Today the game only gets controllers that are present when it asks for them, and each is bound to one SDL joystick. A pad plugged in later, or a replacement after an unplug, is ignored. The game should always see one player pad that follows whichever pad is attached, and fall back to the keyboard while none is.

Right now the header promises one DirectInput device per SDL joystick. The instance GUID carries the SDL joystick instance id, and the device opens that exact joystick and sizes its axes, hats and buttons from it. Enumeration happens at start-up, so nothing plugged in afterwards is ever enumerated. Once that joystick is gone, its GUID points at nothing. I'd rather not re-enumerate on hotplug, because the game probably only enumerates once. Instead I enumerate a single stable "player's pad" device, keyed only by a marker. Its object list is the full record (eight axes, four hats, 128 buttons), so ranges the game sets at start-up still hold for a pad that arrives later. The SDL handling moves into a shared pad helper that connects to whatever is attached on each poll.

With no pad attached, Acquire should return DIERR_UNPLUGGED so the game keeps using the keyboard. The scripted controller stays a separate device and replaces the pad when a script names controller inputs. The recorder should use the same pad helper. Scripts also need a way to express unplugging, which is the PAD.CONNECTED input. Tests should check three things:
- The pad enumerates with nothing attached.
- Acquire reports unplugged until a pad is attached.
- A recorded unplug replays as disconnected.